The visbreaker and coker models each keep two copies of the same port-name lists: once for the original model and once for the newer "_1" model. Every model also repeats its own loop for writing constants and for adding named variables to a port. These copies are meant to stay identical for every basis, but nothing forces them to, so a name added to one copy can silently go missing from the other. I want each shared port list to live in exactly one place, used by both model generations. The port contents and their order must not change, and a failed constant write must still fail the step.

Today rovb keeps its "OUTRES" list of 29 names and its four volume-port outputs (C3MIXVOL, C4MIXVOL, FGSVOL, H2SVOL) in an anonymous namespace. rovb_1 has its own identical copies, with a static_assert that the result list has 29 entries. The coker pair duplicates its 47-name result list the same way. rovb's setPELMOVarValues loops over vb::kConstantValues with at_or_throw on m_constVars and collects a per-write status. rovb_1 runs a near-copy through varRecord. The result ports add names one at a time, through findVar in rovb and varRecord in rovb_1.

I'll define the shared lists once, as vb::kResultPort and vb::kVolumePortOutputs in rovb's source, declared in a visbreaker tables header that both files include. Coker gets the same treatment. The constant loop becomes a single robase method, writeConstants, that takes a span. It keeps the existing rule that any failed write leaves the status at 1, with no early return. Port filling goes through addNamesToPort. I'm choosing this over keeping two copies guarded by matching static_asserts. An assert only checks the count, and two lists with the same count can still drift in content. I'm also not making rovb_1 reach into rovb's anonymous namespace, because that would not link.

There are a few edge cases. Each list is now a std::array with a fixed size. A list that is too long won't compile, but a short initializer would quietly fill the remaining slots with nullptr. So the old size assert doesn't fully carry over, and a test has to cover it. The lookup also changes. rovb's result port used findVar and rovb_1 used varRecord, so I still need to check which lookup addNamesToPort uses and how it handles a name that is missing. In rovb I'll leave the volume port on the explicit at_or_throw against m_calcVars. That keeps its failure behaviour exactly as it is.

Tests should check that the result and volume ports of both visbreaker classes contain the same names, in the same order, as before. They should also check that no entry in the shared arrays is null. Finally, a single refused constant write should still produce status 1.